The tests for reading the target mode from the settings file repeat the same setup in every case. Each one sets APPDATA, captures the log, builds a TargetMode, calls ReadTargetMode, and then spells out the same three-line "fell back to defaults" log text by hand. Each copy is a chance for a small mismatch, and a change to the fallback message means editing several places.

I'd like these tests to say only what differs from case to case: the APPDATA value, the expected mode, and where the missing file was looked for. Coverage and expected behaviour should stay exactly as they are now.

Right now each test in this file does the read the long way. It places a ScopedAppData on the stack with the APPDATA value, opens a dptest::LogCapture, and builds a TargetMode. Only the parameterised settings test sets exeDir to "C:\\kept" and checks that it survives; the others leave it alone. Each test then calls ReadTargetMode and compares log.Messages() with a string it builds itself. The directory-named-store.dat test, the unusable-APPDATA test and the longest-usable-APPDATA test all rebuild the same tail: "File does not exist: <path>\nReading config file: <fallback>\nTarget config: width=1920, height=1080, fps=60\n". Only the missing path changes between them.

I'll put the read in one static helper on the ReadTargetModeTest fixture. It takes the optional APPDATA value and an out-string for the log, sets up ScopedAppData and LogCapture in scope, sets exeDir to "C:\\kept", calls ReadTargetMode, copies the captured messages out and returns the mode. I return the mode and pass the log out by reference because the mode checks and the log check are separate assertions, and two callers ignore the mode entirely. Handing back a pair or a struct would make every call site noisier.

A consequence is that every test now starts with exeDir preset. For the fallback tests that changes nothing, since they never inspect exeDir. For the settings test it keeps the existing check that exeDir comes back as "C:\\kept". The scoped objects live only inside the helper, so APPDATA is restored and the log capture ends before any assertion runs. That is harmless here because the assertions need neither one any more.

The repeated tail becomes a free function that takes the missing path and returns the three-line defaults log. The unusable-APPDATA case prefixes it with "Failed to get APPDATA path.\n" and passes kFallbackSettings as the missing path. That is correct, because in that case the first existence check is made against the fallback file itself. The longest-usable case passes value + "\\harnfold\\store.dat", and the directory case passes SettingsPath().

I won't use that function in the parameterised settings test. Its expected "Target config" line is built from the case's own width, height and fps, which are not always the defaults. So there I just fold the if/else into a single conditional expression that picks between the "exists" and "missing" openings, then append the per-case config line as before.

The tests should still pin down the exact log order and text in each branch. That means the APPDATA failure message comes first when APPDATA is unusable, and the file-does-not-exist line is followed by the fallback read. It also means the defaults of 1920×1080 at 60 fps are applied, and a directory named store.dat counts as a missing file. No expected string should change meaning. I'll compare the new strings against the old concatenations character by character, especially the newline placement, which sits at the join between the prefix and the helper's output.